While data flows, the counter labels in the main window (received and sent bytes and similar) update about four times a second. Each update repaints the whole page instead of just the label that changed. Those full repaints cost the data path more than the data does, so the window slows down the very traffic it reports on. A counter update should repaint only its own label, and neighbouring labels and buttons should stay untouched. A regression test should guard this.

The value labels are made by the `valueLabel` helper. It gives each one a bold font and a minimum width of 90, but leaves the label free to size itself. The window fixes its own size in `showEvent` on first show. The labels inside it still take their size from their text, though. So when `setText` changes the text, the label's size hint can change, a layout request probably goes up, and the layout redoes geometry and repaints the whole page rather than one small rectangle. That is why a counter tick repaints things like `LANStatusClientLabel` and `CreateCOMBitBtn`.

My fix is to pin every value label to the size the layout first gives it. Once a label has a fixed size, new text asks for no new layout and Qt only repaints the label. I don't want to hard-code the list of labels, so `valueLabel` will tag each one with a property named by a shared constant. A routine called from the first-show branch, after `setFixedSize` and before `FormShow`, will then fix the size of every tagged child. It has to call `layout()->activate()` first so the sizes are real rather than defaults. Labels on pages not yet shown should still have laid-out sizes after activation, but that is worth a check. The cost is that longer text could be clipped. The 90-pixel minimum and the layout's stretch probably leave room for counter values, but I'll keep that in mind.

The test starts the window, waits until the counter is visible and lets it settle. It then attaches a paint-counting event filter to `LANRxLabel`, a neighbour label and a button. It sets texts of different lengths, short and nine digits, so that any change in size hint would show up. For each value it requires the counter to repaint, and at the end it requires zero paints on the neighbour and the button.